The read-aloud voice picker lists voices only by the engine's English descriptions. The voice details also show a raw language code such as "804", followed by a legend explaining it. Chinese users should see each voice's language named in Chinese, in both the list and the details.

Right now listVoices fills voiceNames_ with token.description alone, so every entry is an English engine name like "voice 0 (cmn)". setVoiceIndex builds voiceInformation_ from the Name, Vendor, Gender and Language attributes. The Language line is the bare attribute value, such as 804, and it is followed by a blank line and a hard-coded note, "语言说明:804=中文 409=英语". That note only covers two codes, and it pushes the work of decoding onto the reader.

I plan to use token.languageNames() as the one source of the Chinese language name. In the list, each entry becomes the language, a full-width colon, then the description. In the details, the Language line shows the name and the legend goes away. The remaining attribute lines stay as they are. The tests need updating to match. voiceNames() should equal "中文：voice N (cmn)" for each voice. voiceInformation() should end in "语言: 中文" with no trailing separators or legend.